Skill behaviour of the bot AI is spread around: firing takes a hard-coded flag per class, and the hard bot has its own throttle routine. All per-skill differences should instead come from the one skill table, so that the five classes behave consistently and can be tuned in one place.

Today YBotAIMedium::TryFire calls SkillTryFire(false). The Easy-Medium and Medium-Hard classes do the same, Hard passes true, and Hard also calls HardSetThrottle instead of SkillSetThrottle. So what differs between skills lives partly in the YBotSkill row and partly in arguments scattered over the class files. The YBotSkill struct is gaining fields such as planesOnly, matchesThrottle and baseFullThrottle. Those fields probably carry what the boolean and the Hard-only throttle used to decide, so SkillTryFire can read them from the bot's own row and the parameter can go.

I could keep the argument and also add the row fields, but then there would be two sources for the same thing. Every class's TryFire has to move to the parameterless call together, and Hard's throttle moves to SkillSetThrottle. The SkillTablePerClass test should pin each class's row, and its deadBand now reads as 6 minus skill. Hard should still fire and throttle as it did before, and the lower classes should keep their old firing behaviour.